Several panel source files each define their own private copies of the same text colours (white, and red in Windows BGR order), the default shadow grey, and the table of full-width digits. The speech balloon writes its white as a bare hex literal. These copies can drift apart, and the BGR-order comment lives only in some of them. One shared definition of each is wanted next to the font face names, used by every panel, with no change to what appears on screen.

Today the speech balloon constructor passes 0xFFFFFF straight into RenderPanelText as the colour in its PanelTextStyle. The countdown and effective-tile panels each keep their own namespace-local kWhite and kRed. The effective-tile panel also keeps kDefaultShadow. The full-width digit table is declared as a function-local static in two places, and the one in RoundText is never used. The red value 0x0000FF only reads correctly if you know the order is 0x00BBGGRR, and only some copies say so.

I'll put the colour constants, the default shadow colour and the ten-entry full-width digit table in the panel text header as inline constexpr values. They go beside the face names and PanelTextStyle, which already notes the Windows colour order. Then I'll delete the local copies. I prefer this to a helper that builds a white style, because the call sites differ in size, shadow, offsets, weight and line spacing, and a named value is the only part they really share. In this file the only real change is the balloon's colour argument becoming the shared white. The other edits only rewrap long lines to the wider column limit: the constructor signature, the AddImage call in OnDraw, and the new CSpeechBalloon in ShowSpeechBalloon.

Every value has to stay numerically the same: white 0xFFFFFF, red 0x0000FF, shadow 0x808080, and the same ten digit strings in order. CountdownText indexes the table only when value < 10. That still needs a look for negative input, but the bound itself is unchanged. A test should render a balloon and a countdown at both the urgent and normal sizes and check that the colours are exactly the same before and after.